The song commands (Save, Save As, New, the "save changes?" question and applying a loaded song) learn what the song is by asking the main window about its widgets. That covers the editor's lines, whether it is modified, the header fields and whether the view is formatted. The song's chord database is kept as two loose strings, database and instrument code, and is split by hand in several places. The commands should read a single song model, and the database should be treated as one value with a name and a family. This lets the commands work without the window. The Save-named methods should also get readable names.

Today SongCommands goes through many small host calls. `editorLines()`, `editorModified()`, `header()` and `formattedView()` all read widget state in MainSongHost: the plain-text editor's document, the line edits, the capo box, and the owner's `isFormatted()`. The database handling in `handOffDatabase` keeps `m_crdDb` and `m_insStr` as separate strings. It overwrites `m_crdDb` with the raw value from the file, calls `SongLoader::splitDatabase` to split out the instrument, and splits again for the "as written" name. It then glues on ".dat" itself to build the StandIn. `applyLoaded` stores the raw value into `m_crdDb` unsplit. So the member holds different shapes of the same thing depending on the path that set it.

The cause is that the song has no home of its own. The window's widgets are the only record of it, and the database is a pair of strings whose meaning depends on when they were split. The host interface is changing to hand out `song()`, a read-only SongModel, and `chooseDatabase(SongDatabase)`. The commands should follow. Formatted state, lines, header and modified flag all come from `m_host.song()`. The database becomes one `SongDatabase m_database`, built with `SongDatabase::fromValue` wherever a file supplies a value. That makes the split happen once and identically in both `handOffDatabase` and `applyLoaded`.

I could keep the old host methods and reimplement them on top of the model. But that leaves two routes to the same facts, and the host header is already dropping them. Passing a SongDatabase to `chooseDatabase` also replaces the `handOffDatabase(name, instrument)` plus separate label setter pair. The library then receives the name and family together. The file name for the StandIn comes from `fileName()` instead of a hand-written ".dat" suffix. The accessors `crdDb()` and `insStr()` give way to `database()`. Callers of those need a look.

The rename of `FileSave` and `FileSaveAs` to `saveToFile` and `saveToNewFile` is in the same spirit. The header comment describing the overwrite question must name the new method. Every internal caller has to move too: `maybeSaveSong`, `save`, `saveAs`, `newSong`, the empty-save-path branch and the overwrite switch.

Edge cases to keep: when the file names no database, `m_database` keeps its previous value, as the old code kept `m_crdDb`. When `databaseAsWritten` is present, only the name is taken from it, and the family stays the one from the cleaned value. The ".dat"-era behaviour only applies to families "6str" and "4str". Any other family returns right after `chooseDatabase` with no StandIn. In `applyLoaded` the database is now stored split. Before, it was stored raw there, so anything that read `crdDb()` after an import may have seen an unsplit string. I should check that nothing depended on that. On the host side, `libraryDatabaseItem` falls back to the song's own database file name when no library source answers, or to an empty string when the name is empty.

Tests should pin down several things. A loaded "G-C-E-A" style value ends up cleaned in `database().name` while the library receives the spelled form. The family carries through, and a non-4str/6str family yields no StandIn. Save refuses while the model reports formatted. `maybeSaveSong` returns true at once when the model is unmodified. The untitled-song question uses the model header's title, or the untitled name when the title is empty.